Measurement modes are matched by bare numbers scattered across the code. This analysis file compares a record's mode against a private constant 9 for resistivity. Every place should identify the resistivity mode through the same shared definition, so the numbering lives in one spot and cannot drift.

Today the sounding gatherer keeps its own `kResistivityMode = 9` and skips any record whose `r.mode` differs from it. Elsewhere the formatting and panel code compare `mode` against their own literal integers: 9 for resistivity, 1 through 10 for the rest. Nothing ties those numbers together. If the code-to-mode mapping ever changes or gets a check, this file would silently disagree. Other files are moving to a shared `record::Mode` enumeration with a `ModeOf` helper in `Mode.h`. So here I drop the local constant and compare `record::ModeOf(r)` against `Mode::Resistivity`.

The behaviour has to stay identical: resistivity records are kept, and everything else is skipped before the zero-distance check. That relies on `ModeOf` mapping code 9 to `Resistivity`, which I should confirm in `Mode.h`. A test should feed mixed-mode records and check that only code-9 records reach the sounding. It should also check that an out-of-range code is skipped rather than mistaken for resistivity.